Planning a clip out of a long MPEG recording reads far more of the file than it needs to. Think of an MPEG-1 program stream or MPEG-2 transport stream that runs for hours and is a gigabyte or more. The planners should touch only a few MiB around the marks and near the file's ends. They should also choose the same cut bytes they would choose in a short file. Otherwise trimming big recordings is slow and can hit the read cap.

Today SourceWindow keeps a single buffer. On every miss it reads at least kChunk (32 KiB) starting at the requested offset, and NextPack scans in 16 KiB steps. A bisection over a huge file makes many scattered probes. Each probe pulls in a fresh chunk and throws away the previous one. When the planner walks a stretch once to find a cut and again to write it, that stretch is read twice. So bytes read grow with probes and rewalks, not with what is actually used.

I plan to read the source in aligned 16 KiB blocks and keep up to 128 of them, evicting the least recently used. I'll also shrink the pack scan step to 4 KiB, because a probe usually finds a pack within a few KiB. That way a probe costs about one block, and a rewalk is served from the cache. A bigger single buffer doesn't help with scattered probes, so I'm not going that way. I have to handle a few cases: requests that span blocks, which need a joined copy; a short block at the end of the file or after a short read; zero-length requests; and the read limit being hit partway through a load, which should return empty.

The test needs a source hours long that doesn't exist on disk. I'll build one in the test helpers that loops a generated file. Each copy shifts pack SCRs, PCRs and PES stamps by the period, and the source counts reads and bytes. I'll plan marks in copy 450 and assert three things: the bytes read stay within about 4 MiB, the range lands at the copy offset plus the single-file plan's range, and the start is shifted by 8 s per copy.